The software display tests accept a difference of up to 1 from the OpenGL display, both for single composes and across a whole game. That tolerance can hide an off-by-one arithmetic fault. On this machine's OpenGL the match should be exact, so the tests should demand it.

Today ComposesWhatTheOpenGlDisplayShows checks each size with EXPECT_LE(difference, 1), and ShowsTheWholeGameAsTheOpenGlDisplayDoes checks the overall largest the same way. The bound of 1 comes from the browser's promise that rendering stays within 1. The trouble is that a software compose with a rounding or arithmetic slip that lands exactly one off would still pass. Since the OpenGL we compare against here is fixed, I expect the software path to reproduce it exactly, so the bound can be zero.

I keep the per-size width and height in the failure message, and I keep the printf of the largest difference so a nonzero value is still visible in the output. I add a comment saying why the check is exact even though the promise is looser, so nobody loosens it again by reflex. The trade-off is that the tests now depend on this machine's OpenGL behaving exactly. A different driver could produce 1 and fail, and that is accepted.